The host's autopilot can only drive the station along the happy path: it weighs and labels N boxes, prints two labels from one weighing and reprocesses the first. It cannot drive the fault scenarios (scale, database, blocked product, printer), so the host fault script has nothing to drive the station through them. I want the autopilot to run the fault road on request. It should ask the script for each fault through a file in the pictures folder and wait for the script's reply. At the end it should report which checks failed and exit with a status that tells an incomplete run apart from a run with failed checks.

Today `main` builds at most one `Autopilot` when `--autopilot PASTA` is given. It passes the password from PGPASSWORD, the folder, product "1001" and `o.caixas`. After the station closes it prints "Piloto: concluído" or "não concluído" and sets status 3 if the run did not finish. `leOpcoes` knows `--modeless`, `--language`, `--company`, `--session-only`, `--library`, `--autopilot` and `--boxes`, and it rejects anything else that starts with `--`. So the only road the autopilot can take is the labelling one.

The fault road is a different script with a different dialogue. The station cannot cause a scale or database fault by itself. Something outside has to break the scale, drop the database, block the product or jam the printer, and the autopilot has to wait until that is done. That coordination has nothing to do with the box-weighing steps, so I am putting it in its own class, `AutopilotFalhas`, and not adding more states to `Autopilot`'s `Passo` enum. It takes the password and the folder. It has no product code or box count, because the fault road decides those itself. It talks to the script through PASTA/pedido.txt and waits for PASTA/feito.txt. The usage text should say so, so that whoever reads `--help` knows how host_faults.sh and the host meet.

On options, `--faults` is a plain boolean. It only makes sense together with `--autopilot`, so `leOpcoes` should fail when `falhas` is set and `piloto` is empty. That makes `uso()` appear and the run stop. `--boxes` together with `--faults` is not rejected, it is just ignored. I am writing `--boxes N | --faults` in the usage line to show that they are alternatives. When both the folder and `falhas` are set, `main` builds only the fault pilot, and the labelling `Autopilot` is left alone.

Reporting has to separate three outcomes. The road may not have finished, which gets status 3 as with the existing pilot. It may have finished with every verification passing, which gets 0. Or it may have finished with one or more verifications failing, which gets 4. The script can then tell a hang from a regression. I am printing the count of failed verifications, cast to long long for `%lld`, and then one "Piloto: falhou:" line per entry from `falhas()`. The log then says what failed, not only how many. This status overrides whatever the station's exit left in `status`. I accept that, because in this mode the pilot's verdict is the point of the run.

The other files also touch the existing autopilot. Its fixed 30 s per step becomes a limit in milliseconds that `KAPRO_PILOTO_LIMITE_S` can override and that defaults to 300 s. It is timed with a `QElapsedTimer` that `vaiPara` restarts. When the limit runs out, `desiste` prints what the step was waiting for and what the station showed. The fault pilot probably wants the same behaviour. A fault step that hangs on feito.txt should end in status 3 with a message, and should not hang forever. I still need to look at whether `AutopilotFalhas` reuses that limit.

For tests, host_faults.sh itself is the main check. It should run `--autopilot PASTA --faults`, answer each pedido.txt with feito.txt, and expect exit 0. A few more runs would pin down the rest. `--faults` without `--autopilot` should print the usage. A script that never answers should end in status 3 once the limit passes. A scenario where the station misbehaves should give 4 and print the matching "falhou" line. The plain `--autopilot` run with `--boxes` should still report as before.